The platform layer can list the installed fonts and read font configuration, but it cannot ask fontconfig which single face it would choose for a request like "sans-serif:lang=ja". Without that, the engine has to guess a file for its default text. It should use the face the system's configuration, or the file FONTCONFIG_FILE names, actually prefers. It also needs that face's file path and index, so a missing match can be detected.

Right now this file builds a full font list through PlatformFontListRead and converts CP932 codes, but it offers nothing that resolves a pattern to one face. What I want is fontconfig's own answer: parse the pattern, run the usual config and default substitution, call FcFontMatch, and read back FC_FILE and FC_INDEX. Walking the list from PlatformFontListRead myself would skip fontconfig's lang and alias rules, and those rules are the reason to ask it in the first place.

I load a fresh config with FcInitLoadConfigAndFonts on each call. That way FONTCONFIG_FILE is honoured and nothing is left cached, and I destroy it on every path. I add FC_OUTLINE true so that outline faces are preferred over bitmap-only faces, which FreeType rendering at arbitrary sizes can't use. If FcNameParse fails, or the match has no file, the function returns false and leaves the outputs untouched. A missing index is treated as 0. The header needs the declaration. A test could run a pattern against a small FONTCONFIG_FILE and expect a known file and index back, and expect false when no font is configured.